The fetch layer can only GET web pages: it sends the browser-like Accept list, asks for gzip/deflate, uses Basic credentials taken from the URL, and upper-cases the reply by default. That is not enough for a JSON web API such as a DNS provider's. Such an API wants a bearer token, an Accept of application/json, and an uncompressed reply it can read as data. It sometimes wants a PATCH with a JSON body. I want a way to make one such API call through the same settings a page fetch uses: proxy, time-out cap, address family and socket layer. The reply should come back exactly as received.

FetchPage does everything in one body today. It builds a CHttpTextClient on the settings' socket layer, or the system sockets when none is given. It applies the proxy host and port when UseProxy is set. It caps the timeout through CappedTimeout and sets both receive and send timeouts to that value. It sets the user agent and IPv6Only. Then it splits the URL's credentials out through RequestUrl and calls Get. Afterwards it turns the client's Status, ReplyText, Failure and ErrorText into a CFetchResult, upper-casing the reply unless the case is kAsSent, and mapping kNone to kOther on failure.

An API call needs all of that except the URL credential split and the upper-casing. Copying the body would let the two paths drift, for instance if a proxy rule changed in one but not the other. So I'll pull the shared parts into file-local helpers in the anonymous namespace: SocketsOf for choosing the socket layer, PrepareClient for proxy, timeouts, agent and address family, and Outcome for the result mapping. FetchPage then becomes a short sequence of those with its own RequestUrl step, and its behaviour should stay as it is.

FetchApi takes a CApiCall holding method, URL, token and body. It always uses the program's user agent. It sets BearerToken and an Accept of application/json on the client. For any method other than "GET" it also sets Method, a JSON PostContentType and the body. That works because the client treats a non-empty PostContentType as "a request with a body" and only then uses Method. The call goes to Get with empty user and password, since the token replaces Basic credentials. The reply goes through Outcome with kAsSent, so the JSON keeps its case. The URL goes straight to the client without the RequestUrl split. API URLs carry no user information, and the token is the only credential.

Most of the work sits in the client and in the declarations, outside this file. The client needs the Method, BearerToken and Accept members. A non-empty Accept must switch to "Accept-Encoding: identity", because the client does not inflate replies. The Bearer line must take precedence over Basic. A token containing a control character, a blank or DEL must be refused with "Bad token." before any socket is made, so it cannot inject header lines. Bodies over kMaxPostBody already fail as "Request is too long."

The tests should pin down several things. A PATCH should produce the exact request text: method, the Accept line, identity encoding, the Bearer line in place of the supplied user and password, Content-Type, Content-Length and body. A GET with a token should carry no Content-Type and no body. Bad tokens should give status -1 and "Bad token. (0)" with no socket created. FetchPage's own tests should keep passing unchanged.